Several test files each carry their own private helper for running folianctl as a subprocess. These copies have drifted apart. Some take standard input and some do not. Some decode the output as UTF-8 and others use the local 8-bit encoding. Some return a struct and others use a lambda with an out-parameter. The tests should share one way of running folianctl with an ini file and arguments, optionally with input, and should get back an exit code and merged output. That way a fix or a change in timeout lands in one place and every test behaves the same.

In this file an anonymous-namespace Run struct and a folianctl(ini, args) function start FOLIANCTL_PATH with "--ini" and the ini path. They merge stdout and stderr and wait up to 120000 ms, returning code -1 with the text "timeout" if it never finishes. The exit code counts only on a normal exit, otherwise -1, and the output is decoded as UTF-8. The interlibrary test has a near copy that also writes input and closes the write channel. The reminders and catalogue tests use lambdas that decode with fromLocal8Bit and return the exit code directly without checking exitStatus. The duplication is the cause of the drift.

I'm moving this into a shared support header, support/folianctl.h, with a CtlRun result holding code and out, and a runFolianctl(ini, args, input = {}) function. The optional input parameter covers the interlibrary case. I'm keeping a struct return rather than the lambda's out-parameter style, because most callers already read r.code and r.out, and call sites like runFolianctl(...).code stay compact. The desk test then drops its local Run and folianctl and its QProcess include. Its steps loop and the replay check call runFolianctl and read CtlRun, and nothing else in it changes. The iso helper stays local.

Edge cases: the shared version should probably always close the write channel, as the input-taking copy does whether or not it is given input. Callers that used fromLocal8Bit now get one consistent decoding, so any non-ASCII expectations, such as the accented reminders text, need to still match. The support file and the build wiring for FOLIANCTL_PATH in the support target still need a check. The existing assertions on codes and messages are what pin the behaviour down.